With the symbol tool chosen, only the first click in the plot places a symbol through its dialog. After that, further clicks do nothing, because the plot still thinks the first gesture is under way. Every click should place a new symbol. Clicking after deleting a figure through its dialog has the same problem. Clicking to place things is the core of the palette, so this needs fixing.

Right now StartGesture returns TMouseOwner::Annotate whenever annotate.MouseDown accepts the press. That is true even when the figure was placed through its dialog or deleted, which leaves nothing to drag. The modal dialog then swallows the release, so m_owner never goes back to None. Every later press is treated as a second button inside a gesture that is still running, and mousePressEvent skips StartGesture. I'll fix it in two places. First, the annotation layer keeps ownership only if it is really dragging, using a new Dragging() on the annotate object, which checks that the current figure exists and is Selected. Otherwise the press returns None.

Second, as a backstop for any other dialog that steals a release, a press becomes a fresh gesture when it is the only button held (event->buttons() == event->button()), whatever m_owner says. A genuine second-button press still has the first button in buttons(), so it stays with its owner. The test should replace EditFigure with a stub that accepts, send two presses with no release in between, and expect two figures.